In classic mode the parser still accepts constructs that the classic parser rejects: the prefix operators `approximate name(...)`, `prior name` and `connect_by_root name`, and also some dialect-only syntax elsewhere. Classic queries must be refused where the classic parser would refuse them, so these extensions have to be off in classic mode.

In `Parser::unary()`, when the current token is a word, three dialect prefix forms turn into unary operators. `approximate` is taken when followed by a name and a `(`. `prior` is taken when the next token is not `(` and is a name. `connect_by_root` is taken when followed by a name. None of these checks looks at `classic_`, so a classic statement quietly accepts them instead of failing at that token. My fix adds `!classic_` to each of those three conditions. With the guard off, the word falls through and is read as an ordinary name, or the classic error comes up later. `not` has to stay exactly as it is, because classic queries use it.

I have not picked a different approach, such as rejecting these words in the classic token pass. A guard in the parser fits the other classic guards that are going in alongside this one: the BigQuery `array<...>` and `struct<...>` literals, named window bases, and a bare `*` outside `f(*)`. Tests should pin down that in classic mode `prior x`, `connect_by_root x` and `approximate count(x)` no longer parse as these prefix operators, probably failing with a classic-format error. They should also check that `not x` still works and that non-classic parsing of all three is unchanged.